When the status command reports on a unit that has gone quiet, or that was never connected, it still prints and exports the last temperatures, fan speeds and state code as though they were current. Only the overall level turns to unknown. Scripts and Prometheus scrapes then see old numbers next to an "unknown" status. The stale note also gives one reason for every case. Stale output should show no readings at all in the text, JSON or metrics, and should say why the data is stale: the unit is not answering, it has not answered yet, or no unit is connected.

Today AgedSnapshot marks a snapshot stale when there has been no answer, or when the last answer is older than the stale time. The only other thing it does is set the level to Unknown. StatusJson, StatusText and StatusPrometheus all still emit the sensor temperatures, fan rpm, per-sensor and per-fan levels, and the state code from that snapshot. The existing stale test even expects "-40.9 °F" next to an unknown state. That is the contradiction I want gone: a consumer cannot tell a live value from a frozen one without cross-checking the stale flag.

The fix belongs where staleness is decided. Aging a stale snapshot should forget its readings, so the sensor and fan levels become unknown along with the overall one. The serialisers should also refuse to write values when stale: celsius, temperature and rpm become null, and the state code becomes null. I prefer this to filtering in each output format separately, because the text, JSON and Prometheus paths would drift apart. The status command also reads the JSON back through StatusFromJson, so the wire format has to carry the nulls faithfully. The last answer time is different. It is a fact about the past, not a reading, so it stays in the JSON, and koldan_last_answer_timestamp_seconds stays in the metrics. A silent unit should still say "12 s ago".

The stale note needs the reason, which the snapshot cannot infer from lastAnswer alone. The snapshot already has a link state: answering, silent or unplugged. I will export it in the JSON as "unit" and read it back. Then the text can say "the unit is not answering" for a silent link, "no unit is connected" for an unplugged one, and "the unit has not answered yet" when there was never an answer but the link is not known to be down. The existing test with an empty lastAnswer therefore changes. It should expect "  1 Evaporator: --, --" and the "has not answered yet" wording.

There is one edge that is not about staleness: a stopped fan while the unit's own state is Normal. The session reports the fan as a warning and raises the whole level to warning. The outputs must agree with that. The exit code and koldan_status should be 1, the text should read "State: Normal (warning)", the fan line should read "Front fan: 0 rpm, Stopped" with koldan_fan_rpm 0 and koldan_fan_ok 0, and the JSON fan level should be "warning". A live reading that happens to be zero must not be mistaken for a missing one.

The test I want is data-driven over six conditions: normal, warning, critical with a shutdown pending, silent past the stale time, no unit, and the stopped fan. Each row mutates Sample(), ages it, round-trips it through StatusJson and StatusFromJson, and checks the exit code and the JSON level. In the stale rows, celsius, temperature, rpm and the state code must be null, and the sensor and fan levels must be "unknown". The text must contain the expected fragments, and "-40.5" must appear exactly when readings are current. For Prometheus, each of the reading metric families must be present exactly when readings are current: temperature, sensor level, fan rpm, fan ok and state code. I match these by line prefix so a label change cannot hide a reading. koldan_status must always be present.

Other tests that assumed values survive staleness need a look too. The window-level JSON and metrics checks probably compare celsius and rpm directly, and should expect nulls, "--" and koldan_up 0 when silent.